The download window creates and frees one worker per download, several at a time, and each worker copies the project settings. Copying currently resets every setting to its defaults first and then overwrites almost all of them again, which is wasted work on a hot path. Make the copy cheaper without letting anything from the target's old settings survive.

Today Assign calls SetDefaults before copying. SetDefaults clears Deleted and the lists. It also builds a fresh DefaultProject and resets the sizer fields, Domain.Flags, Domain.Joined and the schedule. Assign then replaces Project, Schedule and the rest from Source, so most of that reset is thrown away. The lists are the exception. Assign appends into them, so they have to be emptied first, and Deleted has to be cleared because Assign probably never copies it. I will move the list clearing and the Deleted reset into a private ClearLists, have SetDefaults call it, and have Assign call only ClearLists. A comment in Assign will say that every other setting is overwritten below. That claim still needs checking against the rest of Assign for LoadAllSizes, AllOthers, MinSize, MaxSize and the Domain flags and joined fields.

A test should load a full settings file into an object and mark it Deleted. It should then assign a freshly defaulted source over it and check that Deleted is false. Finally it should save the result and compare the file byte for byte with the source's saved file, so that no list, sizer or schedule value from the old settings lingers.